Several source lines in this file, and in others across the project, run past the column limit or are wrapped in ways a standard formatter would not produce. The code should be reformatted to a consistent column limit with formatter-style wrapping and no change in behaviour, so that formatter checks and diffs stay clean.

In ExplainMissingIni, the two PrintRefusal calls keep their format string aligned under the opening parenthesis. That alignment is what a formatter run at the project's column limit would rewrite: the whole argument list breaks onto continuation lines after the open parenthesis. Once the argument list moves there, static_cast<int>(folderLength), lastPath and the three kIniNames entries fit on one line. The message text, the %.*s width argument and the early return when folderRead is false all stay the same.

I could rejoin the split string literals, but that would change how the messages read in source and could push lines past the limit. Leaving the literal pieces as they are keeps the output byte-identical. The same mechanical wrapping applies to other files: one-line functions, long casts and ternaries, and case labels. No test needs to change, though a formatter check in the build would pin the style down. Existing tests on refusal messages should still pass unchanged.